Reading a large SELECT result from the application's (window) thread is slow. Every row costs its own round trip to the connection's thread, and the window's events are handled each time. Reading from the window's thread should need far fewer handoffs, while the window stays responsive and memory use stays bounded whatever the result size. Reads from other threads should behave as they do now.

Right now Query::Private::next calls connection->engineCall around a single m_cursor->fetchNext into m_row. When the caller is on the application's thread, EngineCallThread::run hands that call over to the connection's thread and runs runWhileHandlingEvents. So every row pays for a cross-thread round trip. My fix is to fetch ahead inside one engine call: fill a small RowBatch with up to RowBatch::mostRowsOf(m_row.size()) rows, and have next take rows from it, fetching again only when needsFetch says so. Fetching on any other thread costs no handoff, so there the batch size stays at 1 and each row still comes as the engine gives it. EngineCallThread::handsOver exposes the condition run already tests. A row served from the batch makes no call at all, so it would starve the window's events. To avoid that, next calls betweenCalls, which runs handleEventsWhenDue on the application's thread.

closeCursor has to clear the batch, otherwise rows left over from one cursor could show up after it closes or when the query reopens. The header comment about memory needs updating too. Tests should pin down that a batched read from the application's thread returns every row in order, stops at the end, and returns nothing stale after a close and a rerun. A result with fewer rows than one batch also needs covering.